When the app turns the Windows system proxy on and later off, the user's own proxy configuration is not reliably restored. Today only the bypass list is saved and put back. On disconnect the proxy switch is simply turned off and the server text is cleared, so a company proxy server, an automatic configuration script address, or a setting that was absent before is lost or altered. Disconnecting should leave every value the app touched exactly as the user had it before the first connect, including values that did not exist, and this should survive app restarts.

Right now the only thing preserved across a connect is ProxyOverride. The helper writes a small file holding a "present" flag and the value. On disconnect it puts that back, but ProxyEnable ends up as 0x0 and ProxyServer is deleted, whatever the user had before. A user with their own proxy, or with an AutoConfigURL, loses it. The capture has to cover every value that setProxy, clearProxy and the bypass entry change, and the restore has to delete the ones that were absent.

I want the capture and restore to sit on the SystemProxy facility rather than in the registry helper. Each backend knows its own storage. On Windows, win32::captureProxySettings returns a snapshot of the raw registry values plus the per-connection options (flags, server, bypass, autoConfigUrl), and win32::restoreProxySettings writes them back. The file-backed fake used in tests keeps a fixed list of lowercase value names. So captureUserSetting returns an opaque Json, and restoreUserSetting accepts only what the same backend produced. The helper then just wraps that Json under a "setting" key in a single saved file. That file is written once, before the first change, and skipped if it already exists, so a port change or a second connect does not overwrite the user's original with our own values.

In the Windows facility the work is the conversion. Registry value names and connection strings are wide strings, so I convert them through QString to UTF-8. Registry data is arbitrary bytes with a type, so I store the type number and the data as base64. A missing value becomes JSON null, which means "delete on restore". The connection block is optional and is written only when the snapshot has one.

Reading back has to be defensive, because the file can be corrupted or hand-edited. Any Json::exception from at() or get<>() turns into SystemProxyError("the saved proxy setting is unreadable"). So does a non-string where a string is expected, checked explicitly in wideFromJson, and so does base64 that fails to decode. For the decoding I pass AbortOnBase64DecodingErrors so that it does not silently produce partial bytes. Capture and restore failures from win32 carry the error text through why().

For tests, the fake SystemProxy wrappers have to forward the two new methods. The existing connect/disconnect test should now expect ProxyEnable to be absent after disconnect when it was absent before, rather than 0x0, and the saved file should exist while connected and be gone afterwards. A new test should seed a company server, a script address and a bypass list, then connect and change the port. It should check that the saved file is written only once, and that after disconnect every value matches its original. I should also cover an unreadable saved file being refused.